Two problems with the popup and main menus. First, clicking the radio item that is already checked in a group unchecks it, which leaves the group with nothing selected. A radio choice such as icon size should stay selected when the user clicks it again, though code must still be able to clear it. Second, the items of a main window's menu bar cannot take an icon from an image list by index the way popup items can. These need one call that works on a bar item or on any menu item. It should keep the index, and with -1 or an index the list lacks, the item should have no icon.

Today JoinRadioGroup gives each per-menu, per-group-number QActionGroup the ExclusiveOptional policy. With that policy Qt lets the user uncheck the checked action, so a second click on a selected radio item clears the whole group. That is the reason I switch the group to Exclusive: the user can then only move the check, never drop it. The existing tests set a radio item unchecked through CheckPopupItems, so I need to check that this still works under the new policy. A test should pin it: clear 513 with CheckPopupItems and see IsPopupItemChecked report false. A second test should click the same radio item twice, once as the user and once through ClickPopupItem, and see the handler read it as checked both times. The same test should cover a check item, which toggles before its handler runs whether the user clicks it or ClickPopupItem does.

For icons, the logic in SetImagesTree, less its guard on the index, is what a single item needs. With a list and an in-range index it sets the bitmap, and otherwise it sets an empty icon, but only when the item has an index of zero or more. I move that into a small helper that sets or clears the icon. SetImagesTree calls it only for items whose index is zero or more, so items without an index keep whatever icon they have, as before. I do this instead of copying the branch into a second place.

The new public function takes a single action, so it works on a menu's menuAction in a QMenuBar as well as on popup items. It does nothing when the item is null. Otherwise it stores the ImageIndex property and uses the helper to set the icon, so -1 or an index out of range leaves the item without an icon. Because the index is stored, a later walk of the menu tree keeps the same icon. A test should put images on a real main window's bar items and check that the styled bar draws them.